Converted files lose their tags, cue sheet and gain information, and the batch never records gains to show afterwards. The encoder also runs single-threaded even when it accepts `--threads`. Files should keep their metadata, gains should be summed per batch, and multicore machines should be used.

Today `finishFile` checks the tool's result and outputs, then settles the entry at once. Nothing carries tags or a cue sheet into the new file, and nothing records a gain. `startFile` only asks the shell whether the encoder offers self-extracting. I am adding a metadata stage that runs once, after the tool succeeds. Because it may launch a check of the tagged file, `finishMetadata` can return true to keep the entry running. When that check fails, it is reported as `TaggedNotVerified`, not `ToolFailed`. Notes gathered during the stage become the settle reasons. `recordGain` and `goesToTrash` sit beside it, and self-extracting output is skipped because it is no `.wv` file to tag.

For threads, `toolOffers` may not know the answer yet and takes a callback. If I registered one callback per waiting file, a large folder would pile up thousands of them. So `askingThreads_` lets only the first waiting file leave a callback, which clears the flag and reschedules. The `<functional>` include covers that `std::function`. `filesLeft(enough)` feeds `encoderThreads` with a count capped at the core number. Tests should pin down the single callback, the tag-check failure kind, and skipping tags for `-e`.